Under the dated rules, the return percentage is worked out only inside the trade-result display. A new target search, which looks for the lowest sell price reaching a chosen return, needs that same figure. Expose the calculation so both give identical results.

Today showTradeResult computes returnPercent inline as Decimal::quotient(profit.shifted(2), cashPaid, 2, Rounding::HalfUp) after it has already rejected a zero cashPaid with EZeroDivide. The target search is being added next to it, with TargetKind::Return and the targetPrice and targetYield fields. When it checks whether a tick reaches the asked return, it must round exactly as the displayed result does. Otherwise the price it reports could show a different percentage once a trade is actually calculated at that price. So I declare DatedReturnPercent in this header next to DatedSideFees and DatedSaleCurve, and showTradeResult calls it instead of its own inline expression.

The helper does not check for a zero divisor. Its comment states the precondition that cash paid is not zero, and callers keep their own guard. A test should pin down the documented example, 984.29 over 10005.10 giving 9.84. It should also cover half-up rounding at the .005 boundary and confirm that a negative profit keeps its sign.